The cancel test in the run suite is not meaningful. Every clip on the standard test disk is short, so the job that should be cancelled mid-rip may already be finished when Cancel arrives. The test then accepts a missing or merely smaller output and proves little. The standard disk should gain a clip long enough that a Cancel reliably lands while it is being ripped, and the cancel test should use it. Window tests that currently hard-code the disk's clip count of three should keep passing when the disk grows.

Today the standard disk built by StandardDisk holds three clips: news, film, and the hour-long arte "Doku". Despite its name, "Doku" only claims an hour in its record; its real stream is small. The cancel test queues three jobs on clip 1, each running from 0.00 to 14.00. Because the last-added job runs first, Cancel hits "Third", and the test only checks that Third.m2v is absent or smaller than First.m2v. If the copy is quick, the cancel may arrive after the job is already done, so the assertion does not separate "stopped early" from "ran to the end".

My plan is to add a fourth clip, a minute of video under ProSieben "Spielfilm", so a real rip is still in progress when Cancel lands. I could instead slow the ripper down in tests, but a longer clip needs no hook in production code. Then I point the cancelled job at clip 4 over 0 to 100 seconds and shorten the other two to 2 seconds so the test stays fast. The check on Third becomes: absent, or less than half of clip 4's stream bytes. That is a real bound, not one that depends on First's size. I also assert that First.m2v is non-empty. I add a directory listing to the failure message for the exists check, which makes a missing file easier to diagnose.

Growing the disk breaks every window test that expects three list items. I replace those literal 3s with a shared kClips constant next to StandardDisk, so the count lives in one place. That covers the window tests in this file and in the image-picker test. The checksum-table assertion also needs to expect 4. Its loop then runs to kClips and compares each checksum with its clip.

Other suites that enumerate the standard disk probably also assume three clips and still need a look. Examples are header texts for item 2 and any index-based expectations. The remaining checks on items 0 to 2 should be unaffected, because the new clip is appended last.